Every main-window test class repeats the same setup. It creates a private settings store and a recorded interaction in init and tears them down in reverse order in cleanup. Each class also keeps two unique_ptr members for them. This is duplicated across the keyboard tests, the main window tests and the run-message tests. The duplication invites drift in construction order and teardown. The shared starting state for window tests should be defined once and reused. Each test should still get a fresh store and recorded interaction, and the tests should keep behaving as they do now.

Right now TStambrixKeyboardTest, TStambrixTest and RunMessagesTest each hold registry_ and interaction_ as unique_ptrs. Their init() makes the ScopedRegistryFile first and the RecordedInteraction second. Their cleanup() resets the interaction first and the registry after it. The order matters: RecordedInteraction saves the previous Interaction and presumably puts it back when destroyed. It should unwind before the registry file goes away. Every class repeats this order by hand, so any new class could get it wrong.

I'll add a small aggregate, WindowTestScope, to the test header next to RecordedInteraction. Its members are declared registry first, then interaction, so C++ member order gives the same construction and reverse destruction for free. That header needs to include app_tests.h for ScopedRegistryFile. Each test class then holds a std::optional<WindowTestScope>, with init() calling emplace() and cleanup() calling reset(). I prefer optional over a unique_ptr to the struct because it avoids a heap allocation and still lets the scope be rebuilt for every test slot. Using a plain member would not work, because it would live for the whole test object rather than per test.

The rest is mechanical. Every interaction_-> becomes scope_->interaction. Each file that uses optional gets the <optional> include. The registry member was never referenced directly in these tests, so nothing else changes. The existing assertions on answer, startFolders, messages, kinds, addresses, modals and whileShown are the guard. They should all pass unchanged, which confirms each test still starts from a fresh store and an empty recording.